The command-line tool handles secret text two ways. Passwords and standard input are held in a buffer that wipes itself. Decrypted vault text, parsed and reserialized documents, shown entries, completions and generated passwords are plain strings that each function has to wipe by hand, with try/catch blocks around parsing. This is easy to get wrong: any new early return or exception path can leave plaintext behind in memory. I want every piece of secret text in the tool wiped automatically when it goes away, whatever the way out. Output, exit codes and messages should stay exactly as they are.

Right now `PasswordSource`, `set_password`, the password locals in `open_vault`, `command_passwd` and `command_init`, `command_import` and the terminal readers work on `SecretBuffer` from cli/secret.h. Everything else is a `std::string` that gets wiped manually. `open_vault` copies `vault.db.plaintext()` into a string and wraps `parse_tree` in a try/catch only so it can call `wipe_string` before rethrowing. `command_import` copies the input buffer into a string, then does the same catch-and-wipe dance around parsing. It reuses that string for the serialized document and wipes it separately on the too-large return and after `set_plaintext`. `print_secret` takes a `std::string&` and wipes it after writing. Every new path has to remember all of this.

The cause is that there are two notions of "secret": a byte buffer for input and raw strings for everything else. I want one owning type that wipes on destruction and on `clear()`, and that exposes `data()`, `size()`, `empty()`, `equals()` and a `str()` view for APIs like `parse_tree` and `write_out` that want a string. I could extend `SecretBuffer` with string conversions. However, the GUI's `change_master_password` has the same manual pattern with `old_password` and a catch that wipes, so the type belongs next to the wipe helpers in crypto/wipe.h, not under cli. terminal.h then includes crypto/wipe.h and stops including cli/secret.h, and this file drops that include too.

With that type in place, `open_vault` becomes a `const SecretString` built from `plaintext()`, followed by a plain call to `parse_tree(text.str())`. The destructor covers the exception path. `command_import` parses straight from `input.str()`, clears the input, and holds the serialization in its own `SecretString`, so the early return needs no wipe. `print_secret` takes its argument by value. Callers pass temporaries, and `command_complete` moves its answer in, which needs `<utility>`. `print_secret` still writes the line end separately and calls `clear()` right after the text goes out, so the secret doesn't linger while the line end is written.

The edge cases are in how bytes reach and leave the type. Building from an rvalue `std::string` returned by `plaintext()`, `shown_text()`, `complete()` or `serialize()` should take over the buffer. Short strings in the small-string buffer are copied, though, and I still need to check that the constructor wipes the source it came from. The same goes for moves: the moved-from object in `command_complete` must not keep readable bytes. `command_complete` checks `empty()` before printing, so the not-found message is unchanged. `read_new` still refuses an empty password and still asks twice only when no descriptor is given. `command_generate` builds the value from the raw `password` array, and I should check whether that array is wiped elsewhere.

Other code must follow. The POSIX and Windows terminal back ends change their `read_line`, `read_all` and `read_password` signatures. On Windows, the UTF-16 scratch buffer in `read_password` should become a wide counterpart of the same type rather than a byte buffer holding UTF-16 units. The editor's `change_master_password` can drop its catch-side wipe and keep only the timer restart. cli/secret.h probably has no users left afterwards, which I still need to confirm.

Tests should pin down the type and the unchanged behaviour. For the type: `clear()` empties it, `equals` compares the contents byte for byte, `str()` returns the exact bytes including CR LF, and a moved-from value is empty. For the tool: export stays byte for byte, import reserializes with CR LF, and an empty new password and mismatched repeats give the same failures as before.